The station's code-reading handlers (box, sub-product, operation sheet, moulding line) each repeat the same steps. They reset the timer and message at the start, show the product and prog/ficha/subficha of what was read, validate and roll back on refusal before showing the error, and clear and refocus the barcode field afterwards. The copies can drift apart. Consolidate them so every reading behaves identically.

Today AtualizarTalao starts by setting m_timer1 false, calling m_visao.DefinirTimer1(false) and OcultarMensagem. It then writes the product and standardisation through ExibirProdutoLido with a space separator and sets prog, ficha and subficha on the view one by one. It opens a TTransacao in an optional and calls ValidarLeituraAdiada. On refusal it resets the transaction and then calls MostrarErro(m_ultimaRecusa). The ordering matters. A refusal must sound only after the reading's transaction has ended, so the rollback has to come before the message. The other readings probably copy the same sequence. I'll pull each step into a private helper of TEstacao. One resets state at the start, one shows what was read from a query carrying PROD_IT, DESC_PROD, PADRON_IT and DESC_PAD, one validates or rolls back and refuses, and one clears the barcode and refocuses CodBarras.

The transaction goes in by reference as std::optional<TTransacao>, so the helper can reset it itself. That keeps the rollback-then-show order in one place instead of leaving each caller to remember it. The header needs <optional> and a forward declaration of TTransacao. Each handler still has to be checked to confirm its field names and ordering really match before it switches over. A test should confirm that a refused reading rolls back before the error shows, and that the shown fields match what was read.